A bitmap with no pixels, either created at zero width or height or resized down to that, still draws through its canvas. The canvas treats a zero-sized surface as an unbounded one with no clip. An empty bitmap's canvas should clip everything away and draw nothing.

Today TCanvas treats any width or height of 0 as "growing surface, no clip". Both SetClipRect and ResetClip pick kEverything unless width_ and height_ are both positive. That is right for canvases whose surface grows as they draw. It is wrong for TBitmapCanvas, which gets its size from the bitmap in the constructor and again through Resized/SetSurfaceSize. A 0x0, 0x10 or 10x0 bitmap therefore ends up with an everything-clip, and drawing onto it has nothing to land on.

I'll give the constructor a defaulted bounded flag so the other canvases keep their behaviour. TBitmapCanvas passes true. I'll also put the surface choice into one private Surface() helper. When bounded_ is set it always returns {0,0,width_,height_}, even when empty, so IntersectRect yields an empty clip. SetSurfaceSize probably resets the clip, which a test should confirm after a resize. The test should cover made and resized empty bitmaps for each size, and an unsized one. It should check that ClipRect stays empty even after SetClipRect, and that every draw call leaves Pixels() empty.